The crossing-wires test layout names its six signal nets h0–h2 and v0–v2. In a three-dimensional layout, "horizontal" and "vertical" are ambiguous, since vertical usually means along z, across layers. Other tests that use the same kind of layout now expect nets named x0 and the like, for example a consistency check that looks for "Master x0". Rename the nets after the axis each wire runs along: x for the wires along x, y for those along y. The binary and text forms and every expected output should agree on the new names.

Today `crossing_wires` builds a ground plane and then two sets of three wires. The first set are blocks 10 long in x and 0.5 wide in y on layer 0, named "h" plus an index. The second set are blocks 0.5 wide in x and 10 long in y on layer 1, named "v" plus an index. The task list is then h0, h1, h2, v0, v1, v2. Both run tests then check that the text run's output contains "Capacitance on h0" and that the binary and text outputs match apart from times. The h/v letters only hint at direction, and "v" reads like "vertical" in a setting where z is the vertical axis. Naming each net after the axis its wire runs along removes that doubt: x0–x2 for the first set, y0–y2 for the second.

I keep the geometry, layers, parameters and task order as they are and change only the prefixes, the task list and the two "Capacitance on …" expectations. The binary form is compared against `text_of_binary_crossing_wires()`, so that text must use the same names, or the equality check between the two outputs breaks. It probably sits elsewhere and still needs a look. The consistency-mode test now looks for "Master x0", so whatever input it runs must also carry the new names. I need to check which input that is and whether it shares this layout. I also need to search for any remaining h0 or v0 strings in fixtures or expected outputs.

The `plane_layer` default and the `crossing_wires(-1)` variant with no layer are untouched. A test should still pin down that both forms exit with status 0, that x0 appears in the text output, and that the binary output equals the text output once times are stripped.